Composing letters and processing received mail quietly read module-wide state at the moment of the call: the station code, the host, the data directory and the office/station side. A letter's From/Sender name and its Message-ID therefore come from whatever those globals hold at that instant, not from the context the caller is working in. This makes the composition path hard to reason about and awkward to drive from the data-preparation flow, which has its own view of host and data directory. Callers should state which station and side they act for, and the tests should reflect that.

Right now `ComposeLetter` takes a snapshot of the mail settings and then calls `StationCode()` itself to fill `From()`, `Sender` and, through `EnsureMessageId`, the message id. `ComposeStationRequest` gets its host from `Host()`. The processing entry point `ProcessReceivedLetter` works the same way and takes only the letter and the window services. So every composition and processing function is tied to module globals, and the only way a test can steer them is to mutate that global state first.

That coupling is the problem I want to remove. The plugin root builds a `TPreparationContext` for data preparation and should be the one that decides which host and data directory apply. Once it carries `Host` and `DataDir`, and reports a changed station code back through a callback instead of the preparation code writing the global, the composition layer has to accept these values as parameters rather than fetch them. I considered keeping global reads and only adding overloads, but that leaves two sources of truth for the same letter. Passing the station code explicitly into `ComposeLetter`, and a local-side description (host, whether this is the office side, station code, data dir) into the higher-level request and processing functions, keeps one source per call.

The split in the signatures follows what each function needs. `ComposeLetter`, `ComposeReportLetters` and `ComposeReplyLetter` only need the station code, so they take a string placed just before the window services argument. `OnCreateConfigMail`, `OnCreateAllConfigMail`, `ComposeStationRequest` and `ProcessReceivedLetter` also need the host and the side, so they take the whole side value. The internal `Compose` helper passes the code through. `EnsureMessageId` must take the code as well, otherwise the id would still come from the global while the addresses do not.

Edge cases: a null host must still make `ComposeStationRequest` return 0, now checked on `side.Host`. Failure paths in `ComposeLetter` (a missing attachment, the OutBox directory removed) must still clear `storedName`, return nothing, and leave the temporary file in place when the save fails. The free-after case must still return nothing and delete a temporary attachment at once. None of that depends on where the code comes from, but I need to keep the parameter order right so a bool does not slide into the wrong slot. The default `kind` argument stays last.

In this test file the behaviour should not change. Each call passes `StationCode()` or `Side()` taken from the module state the fixture set up, so the expectations stay as they are: `From().Name` is "12", message ids are own per letter and kept on resend, the report fans out to 4 letters and then 1 and then 0 for a missing file, and a reply goes only to the working address. The fixtures gain a `Side()` helper that builds the side from `Host()`, `ModuleSide()`, `StationCode()` and `DataDir()` at the moment of the call. That matters in the processing tests, which change the station code between calls with `SetStationCode`, so the side has to be rebuilt each time rather than cached in `SetUp`.

The plugin root's request action also needs updating to build a side and pass it. The composition source drops its include of the module-state header in favour of the local-side one. It is probably worth a later test that calls `ComposeLetter` with a code different from the global and checks that the From name and Message-ID follow the argument. That would pin down the decoupling, which the current call sites, all of which pass the global value, cannot show.